Today a second start of the gadget ends without a word while the first one keeps running, so there is no way to bring up or command the gadget from outside. A second start, or a key binding that sends a command such as "kestomon --toggle", should reach the gadget that is already running.

Right now the lock class can only be taken (Acquire) and let go (Release). A second process learns nothing beyond "Acquire failed", and main ends at once with code 0. To hand commands to the running gadget, the lock class should answer three questions. Held() says whether this process really holds the lock. It is needed because Acquire also returns true when there is no place for a lock at all, and in that case the gadget must not listen. CommandSocketPath() gives a fixed socket name in the same folder as the lock, or an empty string when there is no lock path. HeldElsewhere() lets a sender check whether anyone is listening before it connects.

For HeldElsewhere, I open the lock file read-only with O_NOFOLLOW and O_NONBLOCK. I try a non-blocking shared flock and close the file at once, so the check creates nothing and keeps nothing held. A missing file means false. It also returns false when we hold the lock ourselves. The socket only makes sense for the lock holder, because the server replaces any socket file it finds at that path. So main fills in commandSocketPath only when Held() is true.

The test should pin down these cases:
- false before anyone has taken the lock;
- true while another holder has it, and still true when asked twice;
- false for the holder itself;
- false again after Release;
- the socket path sits beside the lock.